In printed reports, a signed dB value that rounds to zero comes out wrong. A correction of -0.0001 dB prints as "-0.000 dB", which suggests a negative correction. Such a value should be written as a plain zero with the ± sign, whichever side of zero it lies on.

Today FormatSignedDb takes its sign from the raw value: '+' above zero, '-' below, and ± only at exactly zero. It then appends FormatFixed of the absolute value. For -0.0001 at three digits that gives "-0.000 dB". The sign says something the written digits do not. The fix is to let the written number decide the sign. I format the signed value with FormatFixed and keep any leading '-' that comes out. If the result equals the formatted zero, I put ± in front. Otherwise I put '+'. Comparing against FormatFixed(0.0, digits, settings) keeps locale and decimal-separator rules consistent. Hard-coding "0.000" would break those.

One edge case needs a look: whether FormatFixed itself can emit "-0.000" for a tiny negative number. It probably rounds through Qt, which may keep the minus. If so, the number would start with '-' and go out unchanged. I still need to check FormatFixed's behaviour on negative zero, or handle that case here. The program report test should pin this down. With KA set to -0.0001, the line must end with "±0.000 dB" and no "-0.000" may appear anywhere.